Output file names that cannot be used are currently only caught after the input has been opened and labelling has started, so a bad name wastes work. Reject such names up front, before any work, with a clear "runlabel:" message and exit status 2. The exception is the classic plain form, whose validity can only be known once the input header is read.

Today `run` computes `classic` from `options.plain` and `classic_output_name(options.output)`. It then passes `&classic` into `open_labelled_input`, which can presumably update it once the header is read. That result goes straight into `label_input` in one expression, so nothing checks the output names before the real labelling begins. I want a refusal step that uses `refuse_output_names(options)` from a new output_names header. The function returns an empty string when the names are fine and a message otherwise. The refusal is skipped when the run is classic, because classic runs use names that are fine there. When `options.plain` is not set, the run can't be classic, so I check immediately, before `progress_start`, and return 2. When it is plain, classic-ness depends on the header. So I split the call, open the input first, then check against the updated `classic`, end progress, and return 2 before `label_input`.

A lambda keeps both call sites identical. I hoist `classic` above it so the lambda captures the variable that `open_labelled_input` mutates. Tests should cover three cases. A non-plain bad name exits 2 without opening the input. A plain run that turns out classic is accepted. A plain run that isn't classic is refused after the header is read, with the message on stderr.